Changing an applicant's status from a company applicant tile works, but the code behind it is a long hand-written coroutine. That coroutine tracks the tile's lifetime, catches errors, logs a failure when the tile has already closed, and clears the busy state, all by itself. This is hard to read and easy to get subtly wrong whenever it is copied. I want the status update to run through the shared way the app handles asynchronous widget actions. The user should see exactly the same behaviour: the busy state, the toasts for each outcome, and an error toast on failure. The write must still finish if the tile closes.

Right now `updateStatus` sets `m_busy`, calls `refresh()`, takes a `QPointer` to itself and then starts an immediately-invoked coroutine lambda. The lambda awaits `updateCompanyApplicantStatus` on the container and catches any exception into a `std::exception_ptr`. It then checks whether the tile still exists. If the tile is gone, it only logs a failure to `lcDashboard` with the message "A status change of a closed applicant row failed:". If the tile is still there, it switches on the result, shows the matching toast and sets `m_override` on `updated`. On failure it shows `describeApplicantStatusError`. In both of those cases it finally clears `m_busy` and refreshes. None of this is specific to applicant status. It is the general run, guard, report and unbusy shape, spelled out by hand.

The header can own an `AsyncAction` built with `this` and `lcDashboard`. `updateStatus` can then hand it four things: a task factory, a `busy` callback that sets `m_busy` and refreshes, a `done` callback that holds the switch, and a `failed` callback that shows the error toast. I prefer this to tidying the lambda in place, because the lifetime guard and the closed-row logging then live in one reviewed spot. I still need to check that `AsyncAction` really skips the callbacks once the owner is gone, logs the error to the category it was given, and calls `busy(true)` before starting and `busy(false)` at the end. Only then can the callbacks capture `this` directly instead of a `QPointer`.

The task factory must capture only the container pointer, `id` and `word` by value, and never `this`. The existing comment stays true: the write and its invalidations keep running through the container even if the tile is destroyed. The early return that shows `alreadyText` before any work starts is untouched. `alreadyText` and `word` are copied into `done`, so they do not depend on the caller's references.

A test should cover these points. The busy state turns on during the update and off afterwards. Each result value produces its toast, and only `updated` sets the override. A thrown error produces the described error toast and still clears busy. Destroying the tile while the update is in flight does not crash, the write still completes, and the failure is logged rather than shown.